The tool's texts separate lines with a single CR, so every hint, message box, help label and check-mark tip has to translate CR to line feed before Qt shows it. Move the texts to line feeds and show them as they are. Also make the hint timing setup harmless when no QApplication exists.

Today setHint runs its text through crToLineFeed, which turns CR LF and lone CR into the line feed Qt breaks at. The message box, the help labels and the check-mark tips call the same helper, and a check-mark test patches '\r' to '\n' by hand. That is one convention kept alive only by conversions at each display point. If the tool's texts use line feeds themselves, which probably means editing the message sources, every caller can pass the text straight through. So I drop crToLineFeed and its declaration, rename the crText parameters to text and message, update the header comments, and remove the now-unused hints.h includes. A CR left in a source string would then show as it is, so the texts need checking.

installHintTiming dereferences QApplication::style(). I add a guard so it returns early when that is null, since without a QApplication there is no style to wrap. Tests should pin down that a message with "\n" breaks into two lines, and that tips match without any CR replacement.